The scene archive loader's expansion budget lets any file build up to a million nodes, however small the file is. The node allowance should grow with file size, stay capped at a bounded maximum, and also grow when an archive pulls in referenced archives.

Right now forFileSize scales the byte limit with input size, as kBaseBytes plus kBytesPerFileByte times fileBytes. The node limit, though, is a flat kMaximumNodes of 1,000,000. A tiny file can therefore legitimately claim a million nodes, each costing real memory, which is far beyond what its size can honestly encode. Meanwhile a scene that references other archives has no way to get more room for their copies. I want the node limit to start at a small base, kBaseNodes of 4096, and add one node per kFileBytesPerNode (8) input bytes. It is clamped to a lowered ceiling of 250,000, since each node with its record costs about a kilobyte. An archived node takes a few tens of bytes at least, so 8 bytes per node leaves generous headroom.

For referenced archives I add extendFor, which raises both limits by one more file's allowance. Only the node limit stays clamped to kMaximumNodes. The callers that load referenced archives still need a look so they call it. Tests should cover the clamp for large files, the base for an empty file, and extension that never exceeds the cap.